The page overview (View > Pages, F6) does not respond well to modern input. A wheel that scrolls smoothly sends turns smaller than a notch, and these are dropped, so the choice does not move. Scrolling on a touchpad or touch screen does nothing at all. A page the thumbnail worker cannot draw, because it is gone or there is no memory for it, can look as if it is still waiting. A cached picture larger than a cell can be painted over its neighbours. The overview should scroll smoothly, show pages that cannot be drawn as unreadable, and keep every picture inside its own cell.

Today the WM_MOUSEWHEEL case moves the selection by columns_ times wheelDelta divided by 120, using integer division. A notched wheel sends 120 per notch, so that works. A smooth wheel or a touchpad emulating one sends small deltas, and each one truncates to zero, so the selection never moves. There is no WM_GESTURE case at all, so a pan gesture is ignored. In collectThumbnails the worker's state is copied straight onto the cell. If that state is missing, the cell keeps looking like it is waiting for a picture that will never come. paintCell only checks that the state is fresh and the picture is not empty, then draws it, whatever its size.

For the wheel, I will keep a running remainder, wheelTurn_, in a new turnWheel(double). It adds each delta, takes the whole rows with trunc of the total over 120, and keeps what is left. A turn in the opposite direction resets the remainder first, so a leftover half-notch does not cancel the start of a new turn. I ignore non-finite deltas, so a NaN cannot poison the total. I clamp the row count to plus or minus the number of cells before converting it to int, so a huge delta cannot overflow the conversion. Any remaining range check is probably select's job, which I should confirm. Using double rather than int lets the gesture path feed fractional amounts through the same code.

For gestures, host::instance().viewGesture fills a ViewGesture. I scale panY so that one cell's height of pan counts as 120, a full row, and pass it to turnWheel. That gives touch the same accumulation and reversal behaviour as the wheel, with no second piece of logic. This needs host.h and cmath included.

On the thumbnail side, I map missing to failed when a result comes back, so the cell shows the plain frame for pages that cannot be read. In paintCell I also refuse any picture wider or taller than kNormalThumbnailSide. readEntry elsewhere now treats oversized cache pictures as missing, but the painter should not rely on that. The header comments need updating to mention touchpad scrolling and pages that are gone. The header also needs the turnWheel declaration and the wheelTurn_ member.

Tests should cover these points:
- Two deltas of 60 move the selection exactly one row, and one delta of 60 moves nothing.
- A delta of 60 followed by -60 then -120 moves down one row, not zero.
- NaN and infinity leave both the selection and the remainder unchanged.
- A very large delta does not overflow.
- A missing result ends as failed.
- A fresh picture larger than kNormalThumbnailSide is not drawn.